The argument fuzz target packs the example choice and the function-list entry into one first byte. Only eight examples can be picked, and only entries up to 31 can be run. The target should reach every loaded example and a far wider range of entries, so that whole programs are not left unfuzzed.

Today `LLVMFuzzerTestOneInput` uses `data[0] & 7u`, taken modulo `examples.size()`, to pick the example. It passes `data[0] >> 3` to `fuzz::RunBounded` as the entry index, and the remaining bytes are the argument text. Three bits cap the reachable examples at eight. If `fuzz::Examples()` returns more than that, the rest are never exercised. The five remaining bits limit the entry index to 0–31. Packing both into one byte also means a single mutated byte can change both choices at once.

I could widen the bit split, but any split still caps one side and keeps them coupled. I give each choice its own byte instead. The example is `data[0] % examples.size()` and the entry is `data[1]`, with 0 still meaning "evaluate the argument only". The argument text then starts at `data + 2`. Inputs shorter than two bytes are rejected, so a one-byte input no longer runs. The header comment needs to describe the new layout. Any existing seed corpus for this target probably needs re-encoding, which is worth checking. A test should confirm that a short input returns early and that every example index is reachable.